The block paths that convert or mix float samples into integer formats spend more work than the result needs. Each float is multiplied by 2^-31 on load and by 2^31 on the way back. Destinations that discard the low byte also get a full clip and NaN correction that they never see. I want these float-to-integer copy, mix and float-domain mix kernels to be cheaper per block. The stored bits must stay exactly the same, including clipping at both ends, NaN becoming 0, and results at or above full scale.

Today the block helpers offer FullScaleFromFloat, which multiplies by kFullScale and then truncates, clips and zeros NaN. They also offer FloatFromFullScale, which scales back to the float range. FloatDomainMix loads both sides scaled to floats, adds them, then rescales inside FullScaleFromFloat. That is two multiplies per lane that cancel out. Sources that are floats also pay the full 0x7FFFFFFF correction, even when the destination keeps only the upper 24 bits.

The block-level wrappers in this file need to match the four-lane primitives that are becoming available. These are FullScaleFromScaledFloat, for values already in full-scale units, and UpperBitsFromScaledFloat, the cheaper clip-before-convert form for destinations that drop the low byte. I also need UnscaledFloat, which converts integers to floats without the 2^-31 scaling, and InFullScaleUnits, which multiplies floats by kFullScale. With these, the kernels can add in full-scale units and skip the scaling round trip. I am keeping the wrappers the same shape as the existing lane-by-lane ones rather than adding a generic apply helper, so they read like their neighbours.

The edge cases are where this could go wrong. At or above 2^31, UpperBitsFromScaledFloat gives 0x7FFFFF80, which has the same upper 24 bits as 0x7FFFFFFF. That makes it correct only where the low byte is discarded. NaN must still become 0, and values below -2^31 must still give 0x80000000. Adding in full-scale units is exact only if scaling commutes with rounding. That holds because no sum is subnormal unless it is exact, and an overflowing product clips the same way. Tests should compare every float-source kernel against the old scalar path for NaN, ±infinity, values just under and at ±1.0, and small values near the subnormal range, for both 24-bit and 32-bit destinations.